The shared state, the settings store and the settings window still use Hungarian-style names: strAppPath, recIni, bSoundOn, bErrMsgPop, bNoSecond, bISInsteadMidi, iFontChoice, chkNoSec, sData and iData1. Many are cryptic abbreviations. The project wants plain descriptive names throughout, so the code reads as what each value means rather than its type prefix. The settings test has to keep compiling and keep checking the same behaviour after the rename. Nothing about the settings file format or its contents should change.

The settings test builds a SharedState, sets its program folder through strAppPath and writes slot records through recIni. It then compares the bSoundOn, bErrMsgPop, bNoSecond, bUseInternalSpeaker and bISInsteadMidi flags, and reads StartupSettings::iFontChoice. Those members are being renamed across the project to appPath, settingsRecord, soundOn, showSoundErrors, ignoreSeconds, useInternalSpeaker, speakerInsteadOfMidi and fontChoice. Once that happens, the test no longer builds. The store's writeSettings and settingChecks now use the new IniRecord fields (sectionName, data, data1, data2) and the new SettingChecks members, and the flag layout in SharedState changes the same way.

I only swap identifiers in the test. I keep the expected values and the byte layout the same: 153 zero bytes before each slot, "[Setting]" and "[AllFont]", and the mapping where the first box yields 0 or -1 and the others are negated. That way the test still shows the rename changed no behaviour. The QList passed to the second QCOMPARE gets longer with the new names, so I break that call across lines to stay within the line width instead of shortening names. Adding aliases or keeping the old names in the test would defeat the purpose, because the old names should vanish from the project entirely.

Other things need the same treatment. The "read" column in the startup test data probably still matches, since only the field name changes. I should grep the remaining tests and windows for leftover old names such as strSongPath, bClockActive and setISRepeat, which are now alarmSoundPath, clockActive and setSpeakerRepeat. The tests should still pin the exact file bytes and the round trip from checks to flags.